In PrizeRows, the ternaries that build row.tierText and row.prizeExtra are wrapped by hanging continuations under the "?" branch. This layout no longer matches how the formatter lays these expressions out now. Tests in other files are being reflowed the same way. Bring this file in line so a formatter run produces no diff, with behaviour left exactly as it is.

Today PrizeRows sets row.tierText to a GBK 【n等】 label when the tier floats, and to n followed by 等 when it does not. It sets row.prizeExtra from tier.shownExtra or the 浮动+ placeholder when floating, and from extra.yuan when fixed. These two ternaries are wrapped with the second operand spilling onto continuation lines under the "?" branch. The current formatter settings instead break before "?" and ":" and keep each operand on one line. The row.prize ternary already fits its layout, so I leave it alone. The test file is getting the same kind of reflow, which suggests the whole tree is being brought in line with the formatter.

I only move whitespace and line breaks. The operand order, the common::Gbk literals, std::to_string(tier.tier) and the empty() fallbacks all stay the same. Rewriting these as if/else would also read fine, but that is a logic change where I only want layout. No new test is needed. The existing checks on prize rows and CLI output should pass unchanged, and a fresh formatter run on this file should leave it untouched.